Clearing a large XML tree is slow because every piece handed back to the arena updates its chunk's shared atomic count on its own. Freeing many pieces that come from the same chunk should cost far fewer atomic operations, and the counts must still come out right.

Right now XmlArena::Release drops one from chunk->pieces with an atomic step for every piece. XmlElement::Clear gives back a whole tree, about 2 * _attributes.Size() + _children.size() pieces at each level, and those pieces usually come one after another from the same chunk. That makes a burst of atomic decrements on a single counter. I plan a nestable scope, ReleaseRun, backed by a thread_local record that holds the current chunk, a pending count and a depth. While the depth is nonzero, Release only bumps the pending count. When a piece from a different chunk arrives, it settles the pending amount with a single Drop and then switches to the new chunk. The outermost scope settles whatever is left when it ends.

I choose thread-local batching over changing Drop or the chunk layout. It needs no new API on callers besides the scope, and nested Clear calls in recursion still settle only once. The piece path that calls std::free has to stay untouched. A chunk whose count would reach zero is now released late, at settle time, not at the last piece, so that delay must be harmless. Tests should check that a chunk is freed exactly when its final pending count settles, that alternating chunks still give correct totals, and that nested runs settle only at the outermost exit.